The fuzz target for the key/value reply parser rejects any key or value containing a backslash, and also rejects keys named "final" or "eof". Quoted items may now legitimately contain backslashes, so the harness reports valid parses as failures. It should instead flag only what can never appear: an embedded NUL.

Right now, for every pair the parser returns, the harness requires that neither key nor value contain a backslash, and that the key is neither "final" nor "eof". It also sums key and value sizes and checks that the total does not exceed the reply length. The parser now probably accepts quoted items in which a backslash is ordinary content, so the backslash check is no longer a valid invariant. I also intend to drop the closing-pair check, on the assumption that the parser's handling of those keys changes along with quoting. That needs confirming against the parser before I drop it.

What should still always hold is that no key or value contains a NUL, because the parser reads nothing past one. I'll assert that for both key and value and leave the byte-count bound unchanged. A brief comment records why backslashes are allowed. The fuzz inputs should include quoted items that hold backslashes, and inputs with a NUL partway through, so both invariants get exercised.